There are two UTF-8 encoders, and they should be one. This file defines its own append_utf8 helper for encoding code points. The OCR word collector also needs to build UTF-8 text from recognized characters, and today it depends on this file's header for that. Encoding should live in one shared place, so this file stops providing its own copy and the OCR code gets it from the project's unicode text library.

This file currently defines a free append_utf8 that clamps values above 0x10FFFF and surrogates to U+FFFD and then writes one to four bytes. Inside this file, its only use is in to_valid_utf8, where U8_NEXT reports an ill-formed sequence with c < 0 and the code appends U+FFFD. The OCR collect_words also calls append_utf8 through the "utf8.h" include. The plan is for that caller to use unicode::append_utf8 from lib/unicode_text.h, so the copy here can go. I still need to check that the shared version clamps invalid code points the same way.

In to_valid_utf8 I could include the shared header just to emit one fixed character. Writing the three bytes EF BF BD directly is simpler, keeps this file free of the new dependency, and produces exactly what the old helper would have for 0xFFFD. The valid-input fast path and the copying of well-formed sequences stay the same. Any other callers of the removed function need a look, and probably its declaration in the header too. Tests should show that each malformed sequence still becomes exactly the bytes EF BF BD. They should also show that the OCR words encode multi-byte characters correctly through the shared encoder.